TMapTools::Insert misbehaves when the map being inserted has no cells, meaning zero columns or zero rows. The centres of its non-empty axis are still looked up in the destination, and those results can reach the write loop even though there is nothing to place. Inserting an empty map should do nothing and leave the destination unchanged. For non-empty maps, Insert and Extract should keep reporting exactly the failure that SetPoint(TPoint*) on the destination would report first. That failure should come from the same first-failing-cell rules that the other map operations use, not from a separate hand-written copy.

Today Insert clamps both dimensions of the inserted map to zero or more, then looks up every column centre in the destination's x intervals and every row centre in the y intervals. It does this before checking whether either count is zero. The result of each lookup is a vector of longs in which failures are encoded as special codes mixed in with real indices. The pre-check only runs when LngCols is greater than zero. When there are columns but no rows, nothing is checked. When there are no columns but there are rows, the row lookups still produce codes and the write loop still walks those rows. Probably some of those codes are then used to pick a destination row, which no write may index with. The fix for this part is simple: with zero columns or zero rows, there is no centre to place, so Insert should return before any lookup.

The second issue is how the first failure is found. The current code finds the first bad column with find_if. It then walks the rows and calls ReplayCellFailure, which runs SetPoint's checks in order: CheckLookup on x, CheckLookup on y, the LngX range check, then the LngY range check. A bad row is replayed with the first column, and a good row with the first bad column. That picks the right cell in row-then-column order, but the logic is private to this file. A sibling operation already numbers its checks as steps and compares them across a column and a row. I want both to share one mechanism, and I want lookup failures to carry a status and message instead of magic longs.

So the lookup now returns a TIndexList. Each column gets a TLineFault filled by NoteLookup, with step 0 for the x lookup and step 2 for the x range. Each row gets a TLineFault with step 1 for the y lookup and step 3 for the y range. Both use the same range messages as before. FailAtFirstCell then picks the failure, which I expect to be the earliest cell in row-then-column order and, within that cell, the lowest step. That should be confirmed when I wire it up. The steps keep the order ReplayCellFailure used. I considered keeping ReplayCellFailure and only adding the early return. I didn't, because the sentinel codes it relies on are going away along with CheckLookup, and a second copy of the ordering rules would drift.

Extract changes along with this. It reads CheckedIndex(ListX, 0), then the y list, then index 1 of each, in the same order the CheckLookup calls ran. Its error sequence therefore should not move. The Coordinate helper leaves this file for the shared axis-search header, which the lookup file and the division code also use.

Edge cases to keep in mind. A centre exactly on the high edge or a NaN centre finds no interval. A centre outside the span gets its own status. Both must raise what SetPoint would, not fall through to the range message by accident. The write loop then reads MbrVecIndices directly, which is only correct because FailAtFirstCell has already thrown if any column or row is unusable.

Tests should pin down the following. A zero-column insert whose row centres lie outside the destination must not throw and must leave the destination untouched, and the same for zero rows. When row 0 fails its y lookup and a later column fails its x range, the y-lookup message must be the one raised. When row 0 is good and column 2 is out of range, the LngX range message must be raised. A failing insert must leave the destination unchanged. Finally, Extract should give the same messages as before for out-of-span corners.